The report jobs that print a sample are defined and declared with the test screen's report code, even though the result courier runs the automatic report after a count. Because of that, the courier has to pull in a screen header to print, and the delivery bookkeeping of an automatic report sits in screen code. The jobs should belong with the courier, so the counted result's delivery path stands on its own. The test screen's Print button must keep printing exactly as it does now, and nothing about what gets printed or reported should change.

The test screen's report file defines `PrintSampleReportJob`, which prints a report on the thermal printer when `printer` is 0 and on the page printer otherwise. It also defines `PrintDeliveredReportJob`, which first marks the result's delivery row as Handed for the Print channel. If that mark fails, it tells the user the report was not printed, marks the row Failed and returns false. Otherwise it prints and marks the row Done or Failed. Both are declared in `measurement/screen/sample_report.h`. The courier includes that screen header only to reach them. The screen file, for its part, includes `core/result_delivery.h` only for the delivered job's bookkeeping.

I'll move both definitions into the courier's source and their declarations into `result_courier.h`. The delivered job is the courier's own work. The plain job stays public because the Print button still uses it. Writing a second copy for the screen would risk the two drifting apart. Keeping the delivered variant in the screen file and only moving the include would leave the dependency pointing the wrong way. The bodies move unchanged.

The includes shift with them. The courier source drops the screen header and takes `core/result_delivery.h` and `printing/reports.h`. The courier header needs `platform/sys/clock.h` for `sys::LocalTime`. The screen file swaps `core/result_delivery.h` for `measurement/result_courier.h`, since it no longer marks deliveries itself. `sample_report.h` loses both declarations, so any other caller that reached them through it still needs a look. I'll also update the header and file comments to say the Print button shares the job. The delivered job's comment should spell out when the Handed mark cannot be recorded: the store refused it, or the result is no longer stored as it was counted, because it was deleted, renumbered or counted again. That is probably what a failing `MarkDeliveryHere` covers.

Tests should pin down that a delivery row follows its result. A power cut at each step of a renumbering should leave exactly one delivery row, joined to the Person row under whichever number the result ends up with. Across renumber, delete, purge and retest, what the start reports of an open delivery should match where the result went.